Several places in the launcher read a whole-number setting and handle a bad stored value the same way. They check the range, fall back to a default, and write a "Setting … holds …, which cannot be used; keeping …" line to the launcher log. Each place has its own copy of this logic: log-file limits, the status address and port, crash relaunch backoff, and general settings. The copies can drift apart in wording or behaviour. I want one shared way to read and refuse such settings, with the log message and fallback behaviour unchanged.

Today `LoadLogSettings` builds its own `load` lambda. The lambda fetches the key from `SettingsStore` under a local `kApp`/`kSection` pair ("CorvaneLauncher", "Settings"), trims the text and parses it with `toLongLong`. If the value falls inside the inclusive low..high bounds it is returned. Otherwise the lambda logs the refusal line and returns the fallback. The status loader, the crash-backoff reader and `LoadSettings` each carry near-identical copies. The backoff one parses with `toInt` and spells the app and section out literally. I will add two frmMain members, `LogUnusableSetting` for the message and `ReadNumberSetting(key, fallback, low, high)` returning qint64, and have every caller use them. I prefer members over a free helper in a namespace because they need `services_`, `LauncherLogAdd` and `Now()`.

In this file `LoadLogSettings` collapses to two calls. The size result is still multiplied by 1024 and the kept count is still cast to int. The local `kApp`/`kSection` constants and the `SettingsStore.h` include go away, since the shared helper owns them. I still need to confirm `ReadNumberSetting` sees matching `kApp`/`kSection` values in its own file. The backoff reader now parses as 64-bit and casts back to int. Its max of 1000 keeps that cast lossless. A test should pin down three things: the exact log text for an out-of-range, a non-numeric and a padded value; that the bounds are inclusive; and that the size fallback in kilobytes still becomes bytes.